The real-time timer takes its fire time as a local date-time and arms its wait with a due time relative to the moment of arming. If the wall clock is set or stepped during a long wait, the timer still fires after the original span, so it fires at the wrong moment. A fire time of zero also doubles as "none". The timer should time against a steady instant of the clock's elapsed time and tell its owner when the wall clock was stepped. That way a program that schedules by time of day or by date can recompute its target and still fire on time.

Today TRealTimer keeps FireTime_ as a DateTime, a local date-time in days, with 0 meaning "no fire time". NextDelay turns it into a CycleDelay that holds a delay in seconds (a double) and a due time in 100-ns units, negative because it is relative. WaitOnTimer arms the waitable timer with that relative value. Without a waitable timer, SleepInSteps sleeps in one-second steps. Cancel stops a wait by arming with -1. The relative due time is the root of the problem. Once armed, the wait measures a span, not a moment. If someone moves the wall clock, or it is stepped, during the wait, the timer fires when the old span runs out and no longer at the local time that was asked for. There is also friction from the double day count. The test platform has to start near day 2 to keep date-times exact to 100 ns, which says precision erodes at real-world dates.

I could keep DateTime and have the thread poll the wall clock and recompute the span. That blurs two different needs, though. Some callers want a span, and some want a wall-clock moment. The timer cannot tell which a given fire time means. So the timer will work purely in Nanoseconds of the clock's elapsed time, which no wall-clock step moves. It also gains a second event, OnClockSet, raised on the timer thread when it sees the wall clock stepped during a wait. After raising it, the timer waits on. The owner converts its wall times to elapsed instants and, on OnClockSet, finds them again and sets a fresh fire time. The wait is then armed for an instant, so the interface moves from a relative arm to an ArmAt that takes an instant. Cancel becomes arming at instant 0, which is long past and so should wake the thread at once. The sleep fallback has to notice a step between its one-second sleeps. It probably compares wall and elapsed readings with a small tolerance, a millisecond going by the new constant.

Since 0 is now a legitimate elapsed instant, the sentinel goes. I am adding a HasFireTime_ flag, a HasFireTime getter and an explicit ClearFireTime. HasSomethingToTime checks the flag instead of comparing FireTime_ with 0. SetInterval clears the flag rather than zeroing the time. SetFireTime's "same moment wakes nothing" shortcut must also require the flag to be set already. Otherwise setting instant 0 on a fresh timer would return early without arming anything.

CycleDelay becomes a delay and a due instant, both in Nanoseconds, plus the partial flag. WaitOnTimer and SleepInSteps return whether a clock step ended the wait, so RunCycle can raise OnClockSet instead of OnTimer. The longest single wait becomes an integer nanosecond constant of 3652 days. A far-away fire time, formerly 1e300, still has to be waited in pieces without overflow. Millisecond timeouts should round up so a wait never ends before its instant.

Outside this header, the program that owns the timer has to change too. Rebuild should take a full clock reading and keep the run's start both as local time and as elapsed time. The program must register an OnClockSet handler that re-finds time-of-day and date entries. Dates beyond the last nameable day should count as never firing. The tests move from DateTime arithmetic to elapsed nanoseconds, and the recording platform's clock should be a virtual clock that a test can step.

The tests should pin down several things. A past fire time still fires at once. A fire time fires on its own thread and not before its instant. Clearing the fire time returns promptly and fires nothing. Setting the same instant twice wakes nothing. A far instant waits without overflow. Stepping the virtual clock during a wait raises OnClockSet rather than OnTimer and leaves the timer waiting. The armed instants recorded by the platform should match the requested fire times exactly.